Descending an index tree is slower than it should be. Every page on the way down is copied into a per-step buffer, and every lookup in the page cache's hash table has to leave the table to compare offsets. We want tree descent and other page reads to use cached pages in place rather than copy them, and we want cache lookups to settle hits and misses inside the table itself. Page lookup sits on the hot path of every index search, so this cost is paid on every query. Behaviour and error messages for damaged or short files must stay the same.

Today `places_` is an open-addressed table with linear probing that holds only slot numbers. On every probe, `slotOf` reads `offsets_[slot]` to compare, and `unlink` does the same while finding its entry and while deciding which later entries to move back. That is a second, scattered memory access per probe. It matters more now, because index descent will start reading pages straight out of the cache instead of copying them, so lookups become a larger share of the work. I'll make each place carry its page's offset next to its slot. A probe then decides on one contiguous record. The cost is a bigger table, probably 16 bytes a place instead of 4. I prefer that to storing only some hash bits, because the full offset gives an exact answer with no fallback into `offsets_`.

The subtle part is that freeing a place only sets its slot to `kEmpty` and leaves a stale offset behind. `slotOf` checks the slot first, so a stale offset there does no harm. The search in `unlink`, though, must require a live slot as well as a matching offset, or it could stop on a freed place that still holds the same offset. The backward shift copies whole places, so offsets move along with their slots, and it computes `home` from the stored offset. `grow` and `clear` reset places to the empty record. `link` fills in the offset from `offsets_[slot]`, so the two can't disagree.

Tests should cover these cases: several offsets that collide in one run, with removal from the middle and later lookups of the survivors. A removal after an earlier removal of the same offset has left a stale entry. A lookup of offset 0 after `clear` should miss. Lookups should still work after a grow.